Tool dialogs name their widgets with bare string literals such as "cmdSave" and "cmdCancel", which are hard-coded inside the shared save/cancel row. Each dialog should set the object names of its own buttons from the project's shared control names. Then the names stay consistent, and tests and automation can find widgets without copying strings around.

Today ToolDialog::makeButton takes a const char* and wraps it in QLatin1String before calling setObjectName. saveCancelRow always creates its buttons as "cmdSave" and "cmdCancel", so every dialog that uses that row gets the same two literal names, and the caller cannot choose them. Other helpers, such as the eeprom textFrame and the device-properties makeButton and makeLabel, are moving to take a Control, which setObjectName accepts directly. I am making ToolDialog match: makeButton takes a const Control&, and saveCancelRow takes the save and cancel Controls as parameters. Callers then pass entries like ui::eeprom::exportSave and exportCancel, so the row no longer picks names itself.

The header comment that names cmdSave and cmdCancel has to be reworded. Every other caller of saveCancelRow and makeButton needs a look, because the old signatures are gone. A test should check that the export dialog's buttons carry the object names of the Controls passed in.